Programs that want to read a grid's contents today only get human-oriented outputs: text, CSV, HTML, RTF or spreadsheets. Their amounts come as formatted strings with thousands separators that the reader must strip. I want a machine-readable JSON export: an array of row objects keyed by column title, with amounts kept as numbers. The save dialog should not offer it, because it is not meant for people.

The table exporter switches on the Format enum in two places. extension() maps each format to a file suffix, and encode() dispatches to the writers: csv, html, rtf, BiffWriter for xls, and xlsx. Every format yields formatted cell text, which is awkward for a program. So I add a Json value at the end of the enum, give it the suffix "json" in extension(), and add a case for it in encode(). I place it last so the existing values keep their positions. Building the output with QJsonArray and QJsonObject avoids hand-escaping strings. Each row becomes one object keyed by t.titles[c]. If a cell's isNumber is set I write cell.number as a JSON number; otherwise I write cell.text.

The column loop stops at the smaller of columnCount() and the row's size, so a short row simply omits its missing keys instead of reading out of bounds. Duplicate titles would collapse into one key, the last cell winning. That is worth remembering, but I leave it. The output is indented, with no BOM, unlike csv. formats() and filters() must still leave Json out so the dialog does not list it; that needs a check. A test should confirm that numbers are emitted as numbers, text as strings, keys match the titles, and short rows do not crash.